The simulator's flash emulation hard-codes the flash bus base, flash size and the two write-enable register addresses as raw hex numbers, while the platform layer already defines these. The simulator should take them from that single place, so the two cannot drift apart.

Right now this simulator file defines kFlashBusBase as 0xBF000000, kFlashBusSize as 0x200000, and kFlashRegister0 and kFlashRegister1 as 0xBE800000 and 0xBE800004. Installer code elsewhere already writes to vestra::kWriteEnableReg0 through vestra::modify32. So the simulated device and the code it runs each keep their own copy of the addresses. If one copy changes, the other silently stops matching, and the simulator would stop catching writes the installer makes. I will include "platform/hardware.h" and set the sim constants to vestra::kFlashBase, vestra::kFlashSize, vestra::kWriteEnableReg0 and vestra::kWriteEnableReg1.

I keep the sim-side names instead of swapping every use over to the vestra ones. That way the rest of this file is untouched. kWriteEnableBit stays local here, because the installer also keeps its own copy for now.

I still need to check that the platform values equal the old literals. If they do, behaviour is unchanged. A test should pin down that a write through vestra::kWriteEnableReg0 reaches the sim's flash register, and that the flash window starts at kFlashBase and spans kFlashSize.